Two test files each carry their own identical copy of a pixel-by-pixel bitmap comparison. The duplicates can drift apart, and any new test that needs the same check would copy it again. The tests should share one comparison from the common test support code.

Right now this test file defines a file-local SamePixels. It returns false when width or height differ, and otherwise walks every pixel in row-major order and returns false at the first mismatch. Another test file has the same function word for word, placed beside its CopyOf helper. Neither copy has a special case: empty bitmaps of equal size compare equal, and bitmaps of different sizes never do. The shared test support already has golden-image helpers like MatchesGolden, so that is where a general picture comparison belongs.

I'll move one definition into the support source, declare it in the support header with a short comment, and delete both local copies. The call sites stay as they are, since the name and signature don't change. The definitions I delete don't appear to be static or in an anonymous namespace. If any other test file still defines its own non-static SamePixels, it will clash with the shared one at link time, so I need to search for other copies. Both test files also need to include the support header, which they probably already do for MatchesGolden. Behaviour is unchanged, so the existing tests that compare pictures should still pass as they are.